A long answer to a command line, such as a 146-byte R_PAGE read, comes out wrong when the device needs its status polled more than once. The second read of the answer area starts one byte off, on the leftover checksum byte. Such answers should be taken whole, so a re-read gives the same data as a first read.

In LineExecutor::ReadAnswer, the buffer capacity for a non-strict (command-line) read is always kCommandAnswerRoom. A strict read uses ReadAnswerLength(count). The test comment puts that room at 150 bytes. A 146-byte answer plus framing and checksum can need more than that, so the checksum byte stays unread on the link. When the status poll loop goes round again (read > 0, after waiting statusPollMs), the next read of the answer area starts on that stale byte and every data byte shifts. The first read alone looks fine.

The fix is to make the non-strict capacity at least the full answer length: the larger of kCommandAnswerRoom and ReadAnswerLength(count). Strict reads keep their exact length. I do not replace the room with the exact length, because the room probably exists to absorb looser command-line answers. Taking the max keeps that slack and only grows it when the answer itself is bigger. The buffer is sized kMaxReadCount + 4, which probably still covers the largest answer, but that needs a look. The test runs the same R_PAGE line once plainly and once with statusZeroPolls = 1 to force a second read. It should check that both runs give a 146-byte record and that the data matches.